Exporting the variables CSV for a model that has no long name, or for a model number that does not exist, currently writes nothing. A fresh file is never created and an existing file is left as it was. The export should instead write its first two lines, the program name and version and then the date, and still report the failure so the user sees the usual "Error when saving file" message.

Right now `ExportVariablesCsv` looks up `db.ModelName(model)` before it builds any text and returns false at once when the lookup fails. So nothing reaches disk. Model 2 (no long name) and model 99 (no such model) both leave an old file untouched and never create a fresh one. The UI test `ExportFailureIsReportedAndLeavesAnOldFile` depends on that: it expects the fresh path not to exist and "old content" to survive after the user says Yes to the overwrite question. I want the header built first and the lookup done afterwards. When the lookup fails, I write the two-line text through `WriteFileAtomically`, the same route the normal path probably takes, and then return false. That way a failed export cannot leave a file that is half old and half new. I return false whatever the write result is, because the export has failed either way.

Both tests need updating. In the CSV unit test, both the replaced file and the fresh file must hold exactly "Varpick 1.0.9\r\n20240131\r\n". The UI test gets a new name. It should check that answering No to the overwrite question still keeps "old content". Answering Yes must replace the file with something that starts with the CSV head, has no "Product:" line, and still shows the error box a second time.